The record-parsing logic in decode_only spells out the dump format inline: an opening brace line, a key field, a quote line, a value field, a quote line and a closing brace line. Any other code that reads dump records has to repeat that sequence, so the format can drift between readers. The dump record format should be parsed in one shared place so every reader agrees on it.

Right now decode_only builds each record by chaining expect_line and read_data calls. The key and value datums start as null pointers with zero length, at_end is reset on every pass, and only the first expect_line gets &at_end, so end of input is noticed only at the opening brace. After that the key and value buffers are freed whatever the outcome. I want to move that chain into one helper, dump_read_record(stdin, &key, &value, &at_end), that returns zero on success. Other places that read dump records can then call it too, instead of keeping their own copies of the sequence.

Since I'm no longer initializing key and value at the call site, the helper itself has to set both datums to null and zero first, and it has to reset at_end before it reads anything. Otherwise the free calls that follow could act on uninitialized pointers when a read fails partway through the record. Tests should cover a well-formed record, clean end of input at the opening brace with at_end set, and a truncated record where the key has been read but the value has not, making sure nothing leaks or gets double-freed.